Today the demo only works when it is started from its data folder, or when --data names that folder. Run from anywhere else after installation, it fails as soon as it tries to load its fonts and other files. I want it to use the working directory when that folder holds the data, and otherwise the installed data. A bad or incomplete data folder should be reported clearly with its own exit code. Relative paths for shots and recordings must still mean the folder the user started in. A --version option should also print the version.

Right now main has one data step. If options.dataDir is set, it chdirs into it, and on failure it prints the usage line plus the errno text and returns kExitUsage. Otherwise it stays wherever it was launched. Assets are then opened by relative paths such as "fonts/mono.ttf", so an installed binary started from the home directory just cannot find them. There is a second, quieter problem: any chdir moves relative --shot and --record paths along with the process, so the files land inside the data folder.

A rule for picking the folder is needed: an explicit --data, else the working directory if it holds the data, else the installed folder found from the executable path plus a build-time relative path. I'll put that rule in a separate DataFolder unit, probably also the home of the font file names that the platform code uses. Main then only records the current directory, anchors the outputs, asks for a choice and chdirs. Failure gets its own exit code and an "e> data folder" message, not the usage exit, because a missing install is not a command-line mistake. --version is handled next to --help, before any of this runs, so it works even without data.

anchorOutputs prefixes workDir onto non-empty paths that don't start with '/', and avoids a doubled slash when workDir ends in one. Tests should pin down plain relative paths, paths with "..", absolute paths left alone, root as workDir, a trailing slash, and an empty recordPath left empty. They should also check that --help and --version each set only their own flag.